The test for the address-list edit only treats the "Can't…" question as OK/Cancel when it is the only message box expected, and otherwise insists every box is an error. It should check each box's kind from that box's own text, so mixed sequences are judged correctly.

Right now, after confirming that the box texts equal C.Boxes, the loop checks kinds with a special case. If some box was raised and the case expects exactly one box starting with "Can't", it checks that Boxes.Boxes[0] is TBoxKind::OKCancel. Otherwise it requires every box to be TBoxKind::Error. So a case where the "Can't" question comes before or after another message would fail, because the question is wrongly required to be an error. The special case also only ever looks at the first box. The rule the test really means is simple: the question about an address the machine lacks offers OK and Cancel, and everything else is an error.

I'll write that rule per box. Each box whose text starts with "Can't" must be OKCancel, and every other box must be Error, with a short comment saying why. This needs no count check and no index into the list. It still covers the single-question case. When no box appears, the loop does nothing, which matches the old guard on an empty list. The texts are already checked against C.Boxes, so the kind check runs against the expected messages. The check of the resulting address list stays the same.